Table imports should treat every name as text that has to be written into the game's GBK records. Today a name that GBK cannot encode, in an officer table's 新姓名 column or in a name list, is still written. The import only warns that the game will show garbled text. That leaves a broken scenario behind a warning nobody reads. Such a name should be refused at its cell or entry, and the message should quote the name. Length limits must still count the GBK bytes the game stores. Shortening a name for display must never split a character.

The table tests today work on raw GBK bytes. `isGbkText` rejects a lone lead byte, `\xFF\xFF`, `\x80\x80`, an embedded NUL and a blank used as a trail byte. `gbkCharacters` splits GBK text, and `shortened` trims it. An officer table whose 新姓名 is `\xFF\xFF` imports with no error and adds the warning "「新姓名」中有不是GBK文字的名称，游戏会显示乱码". A name list with bad bytes on two lines warns for 第1、2行 in the same way. In the name-list reader, `readName` stops after `kNameFieldLength` bytes of the table text. `entryFault` compares `entry.name.size()` against `kCityNameLength` and `kOfficerNameLength`. `renameCity` and `renameOfficer` pass `entry.name` straight to `setText`.

All of that assumes the table text is GBK. I am moving the tables to UTF-8 in memory: files are decoded on read, so that a GBK file and a `--utf8` file reach the same code as the same text. Under that model, byte size no longer matches what the game stores. A CJK character takes three bytes in UTF-8 but two in GBK. The question "is this valid GBK" also becomes "can this text be converted to GBK", which is what `utf8ToGbk` answers. A name containing 😀 is valid UTF-8 and has no GBK form. Since the conversion can fail, there are no bytes that could be written anyway, so a warning no longer makes sense. The name has to be refused with a cell error or an entry fault. Quietly substituting a placeholder character would hide the problem in the same way the warning does now, so I reject that option.

In the name-list reader, `readName` has to step over whole UTF-8 characters, counting a lead byte plus its continuation bytes. It adds up `gbkLength` for each character and stops before the total exceeds `kNameFieldLength`. That way a character is never cut. The city and officer limits switch to `gbkLength`, and the message reports that count. After the length checks, `entryFault` refuses any name that `utf8ToGbk` cannot convert and quotes it. The rename functions then convert once and call `.value()`, relying on `entryFault` having passed only convertible names. The `importNameList` signature that takes `ImportWarnings*` probably loses that parameter, because the tests now call it with only the set and the table. The officer column path needs the same refusal, reported through `cellErrorText`.

The display helpers change with this. The GBK character splitter gives way to a UTF-8 splitter, where `"a曹b😀"` is four pieces. A broken trailing lead byte such as `\xE6` after 曹 should count as one piece rather than vanish or merge. `shortened` still measures its limit in GBK bytes, because that is the width the game shows. So `"曹操刘备"` at 5 gives `"曹操…"`, `"a曹操刘"` at 5 gives `"a曹操…"`, and `"曹操"` at 4 stays whole.

The other tests that write table files must now write real GBK bytes through a helper. Tests that read an exported file back must decode it before editing the cells as UTF-8. Values such as 新人 and 一般 are then plain UTF-8, with no `utf8ToGbk` wrapping. The `--utf8` export check should also assert `isUtf8`, because a failed conversion alone no longer proves the text is UTF-8.

The tests should pin down several cases. The officer import of `曹😀` in row 3, column 6 must fail with exactly `cellErrorText(3, 6, "F3", kNameNotGbk)`, and the details must quote 「曹😀」. In the name list, `"C 12 洛阳\r\nW 12 张😀"` must fail with the not-GBK text. Its details must name the table, give 第2项在文件第2行, and quote both the whole entry and the name. The character and shortening cases above complete the set.